An orvix scenario can give its settings values, whether top-level or per unit, that the device getters cannot answer in 8 or 32 bits, such as huge or fractional numbers. Loading such a scenario should fail with an error that names the offending setting, as it already does for other out-of-range scenario numbers.

Today the orvix install path builds each unit's settings. Unit 0 takes the top-level "settings" object, and any per-unit "settings" from "units" is merge-patched on top. The result is stored straight into u.state["settings"] with no check. Other scenario fields like sample_rate, wifi and beam already go through scenarioNumber and are refused by name. A settings value like a huge videoMode or a zoom of 2.5 gets through, though, and probably wraps or truncates when the 8- or 32-bit getters read it.

I'll validate after the merge, so top-level and per-unit values are both covered and the error can say which unit. Settings keys are open-ended, so I'll walk every numeric entry instead of listing names. I'll use one range that any getter can hold, -0x80000000 to 0xFFFFFFFF, because the width a key is read at isn't known here. The tests in ScenarioNumbersOutOfRangeAreRefusedByName should pin down a top-level huge videoMode and a per-unit fractional zoom, each refused with its key named.